The benchmark report and its JSON output do not say what conditions both loops ran under, such as the allocator environment or whether Mesa's shader cache was in use. Results from different runs cannot be compared honestly without this. The printed table header and the JSON file should both record those shared settings.

Print_Table currently prints the CPU, GL renderer, GL version and Xvfb screen, then the rounds, seconds per round and start-ups. Write_Json writes the same machine fields and run counts. Neither says anything about the environment both loops share. That environment now matters more, because I am turning off Mesa's shader cache and the caller's malloc tunables or LD_PRELOAD can change the costs. The driver will build a single descriptive string, and Bench_Results gets a `settings` field to carry it.

In this file the reporting only has to pass that string through. I append it to the existing rounds line in the table after a semicolon, which is simpler than adding a separate line. In the JSON I add a top-level "settings" key, placed after the machine object and before "rounds", and escape it with Json_Text because environment values can contain quotes or backslashes. A test should check two things: that the JSON still parses when the settings contain such characters, and that an empty settings string still gives valid output.